The rds-groups tool does not always do what its help text promises. The help says `port --junk` defaults to 0, yet `--junk 0` is refused as a wrong command line. `make --ps` accepts any 1–8 bytes, so a UTF-8 name like "Müller" is either cut off or sent as bytes the radio shows as other characters. `merge` quietly accepts an NMEA log that already contains '?', and the result is garbled. Each case should either work as documented or be refused with a clear message, and the help text should state these rules.

Today `ReadCount` rejects any parsed value of 0. That fits `--ltn`, which must be 1..63, but it is wrong for `--junk`, whose documented default is 0. Because of this, `port ... --junk 0` fails with "a count of 1 to 1000000 expected". The smallest fix is a lower-bound parameter on `ReadCount` that defaults to 1. Every existing caller keeps its behaviour, and the port path passes 0 and reports "0 to 1000000" in its error message. The check against a leading '-' is still needed, since strtoull wraps negative input instead of rejecting it.

The station name check in `Make` only looks at length. RDS text matches ASCII only in the printable range, so I want a shared `CheckStationName` in the library, next to `ParseEventPlan`. It should accept 1 to 8 bytes in 0x20..0x7E and otherwise return the message "the station name must have 1 to 8 printable ASCII characters". Keeping it in the library rather than inline in `Make` means it can be unit-tested directly and can be used by anything else that builds a StationPlan. Space and tilde fall inside that range, so "RADIO 7" and "TMC~TEST" pass. A tab, an empty string, a 9-character name and any byte at or above 0x7F fail. The lambda compares a `char`, so high bytes come out negative where `char` is signed and at least 0x80 where it is not, and are rejected either way. `Make` turns a failure into a usage error, exit status 2, and writes no file.

For `merge`, the reader treats every '?' as the start of a TMC record. A '?' that is already in the log would therefore be read as part of the merge. I will not try to escape or skip it, because there is no way to tell a real record from log noise. Instead the tool refuses the input: it finds the first '?' and fails with its 1-based byte position and a sentence explaining why. That path goes through `Failure`, so the exit status is 1, and it happens before `Save`, so no output file is created. The help's exit-status line has to mention this new reason for status 1.

The help text changes too. The `make` paragraph now describes NAME as 1 to 8 printable ASCII characters, and I re-wrap it so the lines stay within the same width.

The tests should cover three things. The first is a `CheckStationName` table test with good and bad names, asserting the exact error string. The second is a program-level test that runs each promise from the help. `--junk 0` should exit 0 and write exactly `PortStream(records, 0)`. A log containing a '?' should exit 1 and leave no merged file. `--ps` given UTF-8 "Müller" should exit 2 and create no file.